The score-upload end-to-end test never checks how the server program exits. The test helper kills it with SIGTERM when the test ends and discards the result, so a server that crashes or exits non-zero on SIGTERM still passes. The test should confirm that SIGTERM shuts the server down cleanly, with exit status 0.

Right now the ServerProgram destructor returns early if pid_ is not positive. Otherwise it sends SIGTERM and calls waitpid with a null status pointer, so the exit outcome is lost. Nothing in the test can learn whether the program shut down cleanly. Checking the status inside the destructor would be the wrong place: a destructor cannot report a failure through gtest with useful context. So I want an explicit stop() that the test can call and assert on, and I want the destructor to delegate to it.

stop() returns -1 when there is no running child. Otherwise it sends SIGTERM, waits while collecting the status, and then sets pid_ to -1. That reset keeps the later destructor call from killing or waiting on a reaped pid. For a normal exit it returns WEXITSTATUS. For a signal death it returns 128 plus WTERMSIG, in the shell's style, so a process that simply dies of SIGTERM shows up as 143 rather than 0. The test should assert stop() returns 0 at the end of the upload scenario. On failure it should print server.log so the cause is visible.